Running with --data pointing at a server folder other than the one the stored settings name does not reliably open that folder. It can also overwrite the settings that belong to the earlier catalog. A run given --data should open exactly the folder it was given. The first catalog's settings must stay as they were, and a later run on the same folder should find its own settings again.

Today prepare calls chooseSettingsFolder, which, when the machine's own all-users folder cannot be written, points QUARVENSES_COMMON_APPDATA at a single "definicoes" folder under the user's AppDataLocation. After that it calls ensure on the server folder. Every catalog therefore shares one settings store, and dtDataSource under productKeyPath holds whichever catalog was set up first. A --data run naming another folder probably either reopens that stored source or, while being set up, rewrites dtDataSource and takes over the first catalog's settings. I'll add keepSettingsApartFor, and prepare will call it only when options_.dataFolder is non-empty. It reads dtDataSource first. If nothing is stored, or the stored source resolves (absoluteFilePath on both sides) to the same folder, it returns false and the shared store stays in use. Otherwise it moves the env var to a "definicoes-" folder suffixed with the first settingsKeyLength hex digits of a SHA-1 of the folder's absolute path. That name is stable, so a later run on the same folder finds its own settings again, and it is made with mkpath on first use.

A test should run first, then second, then second again, checking each time that Conn().strDataSource is the folder named and that Quarvenses.db appears in the second folder. It should then restore the first settings folder and confirm that dtDataSource still names the first folder, and that a run on first still opens first.